When synchronisation finds that a roster was changed on two devices, it keeps both versions by saving a conflict copy and filing it in the original's folders. That folder save stamps a new folder time today. The new stamp makes this device's folder structure look newest, so it can overwrite newer folder changes made on another device. The conflict copy should still be filed, but the folder time should stay as it was.

Today `AppController::saveRosterTextAsNew` writes the roster. If the target folders received the new id, it ends with a plain `saveFolders()`, which probably stamps the folder time as the default does. The synchronisation calls this path to file a conflict copy. The folder pass that follows then treats this device's structure as the newer one and pushes it over changes made elsewhere. The fix is to call `saveFolders(false)` there. The file is still written and a folder sync is still triggered, but the time is kept, so the folder pass can decide which side is newer. `ListSyncEngine::applyMarkerNow` has the same problem when a single-roster pass learns of a deletion and drops the entry from the folders, so that call gets `false` too. I considered adding a separate conflict-save path, but the existing `updateTimestamp` parameter already expresses exactly this.

The test should save a library roster into a folder, attach the recording sync, and record `lastFolderUpdate()` first. It then saves a conflict copy with a new name into that folder. It checks that the copy has a fresh id and the right name, appears in the in-memory folder and in folders.json, and leaves `lastFolderUpdate()` unchanged. It also checks that `triggerFolderSync` was still called, because skipping the stamp must not skip the sync.